The millisecond-time call G_MTIME reads the system clock directly, so it ignores the b_clock environment setting that fixes or offsets program time. Under a fixed or frozen clock, millisecond timestamps disagree with second timestamps, and tests cannot reproduce them. G_MTIME should follow the same configurable clock.

Today G_MTIME calls gettimeofday and builds milliseconds from tv_sec and tv_usec. t_Now, by contrast, honours b_clock. When it is set, t_Now returns tStart, plus whole monotonic seconds since t_ClockRestart when the clock is not frozen. The clock module has no millisecond variant. Its helper s_MonoNow also returns only whole seconds, so I cannot just multiply t_Now by 1000 without losing sub-second movement.

I will generalise the helper to return milliseconds for any clockid_t and store the monotonic start in milliseconds. Then I add a millisecond "now" to the header. When b_clock is unset it reads CLOCK_REALTIME. When frozen it returns tStart times 1000. Otherwise it adds the elapsed monotonic milliseconds. When b_clock is set, I rewrite t_Now as that value divided by 1000, so the two cannot drift apart, and keep t_MonotonicSeconds as the helper's value over 1000. G_MTIME then calls the new function. The test should check the frozen value exactly, 1768469400000. For the running clock it should check a bound from that value to 2000 ms later, matching the existing two-second bound on t_Now.